The engine form and the connect card each carry their own copy of the same "rebuild once on the next event-loop turn" logic, each with its own QTimer include. Bring this into one shared place so the two widgets cannot drift apart and later forms can reuse it.

Today ZephraAIEngineForm::scheduleRebuild returns early if pending_ is set. Otherwise it sets the flag and posts a QTimer::singleShot(0, this, …) that clears pending_ and calls rebuild(). ZephraAIConnectCard::scheduleRebuild is a line-for-line copy. I'm putting the coalescing into Parts as redrawSoon(owner, pending, redraw). It takes the owner's flag by reference, so each widget keeps its own pending_ member. Both call sites then collapse to one line, and this file no longer needs QTimer. The shared parts file takes over that include.

The lambda captures the flag by reference. That is only sound because the timer is parented to owner, and Qt drops the call if the owner dies first. So owner must be the object that holds pending_. A test should show that several scheduleRebuild calls before the loop turns give exactly one rebuild, and that scheduling again afterwards works once more. The existing widget tests that settle the event loop probably cover this already.